The test file for pagrix-render covers only the `info` command: its output, its exit codes, and its page count compared with qpdf's. The `render` command has no tests at all. Its failures should each exit with status 1 and print exactly one line on stderr that names the problem. These failures are a write to a full device or a missing directory in every output format, a wrong or missing password, a page past the end, and a band the renderer rejects. `--diag` should report each page's tags once. A full A4 page at 1200 dpi should render within a small, fixed memory budget.

Today this file starts pagrix-render and checks the lines `info` prints, its exit codes, and that its page count agrees with `qpdf --show-npages` on generated documents. The `render` path has nothing equivalent. Its error messages could change wording, print two lines, or exit with the wrong status, and no test would catch it. The memory behaviour of banded rendering, the reason for rendering in bands, is also unmeasured. I want to pin down all three behaviours from outside the process, as the `info` tests do.

For failures I'll use one table-driven test. Each row holds the arguments, the expected status, and the exact stderr text. I run the tool with `2>&1 >/dev/null` so only stderr is captured. For the write failures, `/dev/full` accepts the open and then refuses the bytes, so it tests the write path and not just the open. I run it in png, bmp and jpeg, because each encoder reports errors its own way and all must say "cannot write /dev/full". A path under a directory that does not exist covers the open failure. For passwords I reuse the encrypted test document, whose user password is "u". No password and a wrong password both give "wrong password", the same message `info` uses, and the right one exits 0 with empty stderr. For pages, `--page 2` on a one-page file should give "no such page: 2 (document has 1)". A band of `5000:10` should fail as "page 1: rendering failed (-5)". That -5 is the renderer's code, and the test fixes it.

For `--diag`, the risk is that a page rendered in several bands reports its tags once per band. I'll build a two-page document with the PdfBuilder. Page 1 has a 300-point MediaBox that references a missing XObject twice and uses a shading operator. Page 2 has no contents. At 1200 dpi the first page is 5000 by 5000 pixels, which should be enough to split it into several bands. I expect exactly "page 1: xobject-missing sh" followed by "page 2:" with no tags. This checks that tags are de-duplicated across bands and within a page, and that a page without tags still gets its line. The output pattern uses `%d`, and I should check that `--all` expands it per page.

For memory, an A4 page at 1200 dpi is 9921 by 14031 pixels, about 418 MB as a single raster. I'll render a corpus A4 document under `run_limited` with 100 MB of address space and a 300-second CPU limit, in each of the three formats. I'll also print the peak RSS as information. I use an address-space limit because a child forked from a sanitizer build inherits the parent's resident pages, which makes RSS misleading. The limit itself, though, could trip on sanitizer shadow memory. The hostile-file helper zeroes the memory limit under `__SANITIZE_ADDRESS__`, so I should check whether this test needs the same guard. The test needs the corpus, so it uses `SKIP_WITHOUT_CORPUS`. It deletes each output afterwards because the BMP alone is 418 MB.

Every new test skips when the tool binary is not executable, as the existing ones do. I'll also update the header comment to cover both commands and the memory bound. The helpers this needs, `run_limited`, `LimitedRun`, `scratch_path` and `write_file`, are probably already in the shared test support, since the hostile-file tests call some of them.